SHA-1 can only be computed today over one buffer that already holds all the data. Some callers get their data in pieces, for example a disk read part by part, and possibly stopped and resumed with a map file. They would have to gather everything into memory before they could get a digest. I want to feed the data in as it arrives and ask for the digest at the end. The result must match the one-shot digest of the same bytes, and a failure anywhere must still show as a failed digest.

The present ComputeSha1 does everything in one call. It finds the CryptoApi entry points and acquires a verify-only PROV_RSA_FULL context. It creates a CALG_SHA1 hash, hashes the whole buffer once, reads HP_HASHVAL, checks that the length is kSha1Bytes, and then destroys the hash and releases the context. Because of that shape the caller has to hold every byte at once, which does not fit a reader that gets the data piece by piece.

I will split that lifetime into an object. The constructor finds the API, acquires the context and creates the hash. Add hashes each piece, and Finish reads the value. The destructor destroys the hash and releases the provider, but only where each one is nonzero, because the constructor can fail partway. I could keep a buffer and call the old one-shot function at the end, but that keeps the memory cost I am trying to avoid.

Errors latch in one flag, `hashing`. If setup fails or any hashData call fails, every later Add is skipped and Finish returns false. A caller can therefore add pieces without checking each one. Each piece is still cast to DWORD, as before, so each piece must stay within that range. The header needs the new declaration. Callers of ComputeSha1 still need a look: they should either move to the new type or keep a thin wrapper built on it. Tests should pin down a few things. A digest fed in several pieces must equal the one-shot digest of the same bytes. A digest with no pieces added must be the digest of empty input. Finish must report failure when setup did not succeed.